The clone commands in the main window (write, read, verify, handshake) are moving onto the program's background radio job runner, so they no longer finish before the call returns. The window test rig still assumes runs are synchronous and builds the app context without a job runner. Tests need a dependable way to check the window right after a run starts, such as its "Writing..." status and busy controls, before any radio exchange can race ahead on a fast or loaded machine. They then need to let the run finish and check its outcome. A test that forgets to release a run should fail, not hang.

Today the rig wires the adaptor straight onto the virtual HID backend: `CHidAdaptor adaptor{backend}`, declared ahead of `stopEvent`. It builds the `AppContext` without any job runner and includes the window from `ui/main_window.h`. That only works while a clone command runs to completion inside the call. Once the window hands each run to a `RadioJobRunner`, the context has to carry one, and the window header now sits under `gui/window/`. So the rig gets a `RadioJobRunner radioJobs{stopEvent}`, declared before `app` and passed as its last argument, and the include changes.

The harder problem is timing. When a run goes to a worker, anything a test asserts right after starting it races against the radio exchange. A status like "Writing..." or a disabled control might already be gone by the time the test looks. Sleeping or polling would only make that failure less likely. I'd rather make the order fixed: the run may start, but it sends nothing until the test says so.

The simplest place to hold it is the HID link. I'll wrap the rig's backend in a small gating backend. `Enumerate` passes straight through. `Open` wraps whatever device the inner backend returns, and a null device is passed back unchanged so the refused-adaptor paths behave as before. The wrapped device forwards everything, but `WriteReport` first waits on a manual-reset event that the test controls. Blocking writes alone is enough, because every exchange with the radio starts with a write; reads, report lengths and `DiscardInput` need no gate.

The wait also ends early if the rig's stop event is set, so a test that stops the run sees it end normally instead of waiting for the gate. It is bounded too: it waits in 5 ms slices for up to 10000 ms, then writes anyway. A test that never releases the run then gets a late, wrong-looking result and fails instead of hanging the suite.

Adding a synchronous mode to the runner was the alternative. It would be simpler, but the tests would then never exercise the real handoff between threads and back, and that handoff is what changed.

Declaration order matters because members are built in the order they are declared. The gate needs both the inner backend and `stopEvent`, and the adaptor needs the gate. So the order becomes backend, `stopEvent`, gate, adaptor, and `environment` still sees a built adaptor.

`WaitForRun` opens the gate, then turns the event loop with `WaitForMoreEvents` until `IsCloneRunning()` goes false, and resets the gate for the next run. Using `WaitForMoreEvents` assumes the runner posts its completion back to the UI thread as an event. That is probably how the runner reports back, but I should confirm it, or this loop could block. Resetting the gate afterwards keeps each run in a test separately held.

Other rigs need the same treatment. The service dialogs' rig needs a job runner in its context and a way to wait until a dialog is no longer busy. The screenshot tool also builds an `AppContext`, so it needs a runner too.

The tests should pin down three things: the window's status and busy state right after a run starts, before `WaitForRun`; the outcome after it; and that stopping a held run lets it end without opening the gate.